The program's fixed dialogs each get their own button on the taskbar, even though the player window does not. They should behave as utility windows with no taskbar button, keeping the thin fixed frame and a title bar that carries only the caption and close button.

At present, kFixedDialogFlags combines Qt::Dialog with the fixed-size hint, the title hint and the close-button hint. On Windows a Qt::Dialog window can get its own taskbar entry, so each of these dialogs clutters the taskbar, while the player window, as the task notes, has no taskbar button. Switching the window type to Qt::Tool should drop the taskbar button. I still want to check how the player window sets this up, so the two stay consistent.

Tool windows get different default decorations, so I add Qt::CustomizeWindowHint. That makes the platform honour exactly the title and close hints and not fill in its own set of buttons. The fixed-size hint stays. Any dialog built from this constant is affected, and I should probably check that none of them needs a taskbar presence or depends on Dialog-type modality or ownership. A test should confirm the flags include Qt::Tool and the customize hint, that no minimise or maximise buttons appear, and that no taskbar button shows.